Findings produced from guest faults cover too few kinds of failure. A call that runs a privileged instruction, makes too many host-service calls, sends too many events, registers too many mouse-area lists, re-enters the host from a value callback, or hands the host a record it would write into read-only memory now has its own fault kind. Each of these should become a finding with a stable id and a clear message, as the other fault kinds already do. An unbalanced stack should say where the stack pointer went when it left the stack. The instruction budget in the endless-call message should come from the shared budget settings.

Today fault_finding maps each FaultKind to a finding id and a short summary, then adds a per-kind tail to the message. kInterrupt says only "before" and the stop address. kBudget quotes Emulator::kInstructionBudget. kUnbalancedStack has no tail of its own. The emulator now raises kPrivileged, kTooManyServiceCalls, kTooManyEvents, kTooManyMouseLists, kReentered and kHostWriteFaults, and this table has no entries for them. The instruction budget has also moved to budget::kInstructions, so the kBudget message must quote it from there. I'm not sure how the function handles a kind with no table entry. Either way, these kinds need their own ids: call.privileged-instruction, call.too-many-service-calls, call.too-many-events, call.too-many-mouse-lists, callback.reenters-host and call.variable-read-only.

For the message tails I follow Host::explain, which already treats kInterrupt and kPrivileged alike. Both now read ": the module <plain> at <stopped_at address>". Those faults carry a plain description from the emulator, so this is more useful than "before". For kUnbalancedStack, a nonzero fault.address() means the stack pointer left the stack, and the message names where it went. A zero address means the usual miscount, and the message falls back to fault.detail(). This matches the branch explain takes. The three budget kinds and the re-entry kind get no extra tail. Their detail probably already says what happened, but that needs a look.

Tests should check that each new kind maps to its id. A privileged instruction's message should name the instruction and the stop address. An unbalanced stack should read differently with and without an address. The endless-call message should quote budget::kInstructions. Any code that still uses Emulator::kInstructionBudget needs a check.